A window's system menu offers every command whatever the window's state: Restore on a normal window, Move and Size on a maximised one, Close on a class that forbids it. It should grey what the state forbids, as Windows 3.x does. Two related input problems also need fixing. A character typed again after its key is released is dropped. A repeating timer keeps a run without input going forever.

Today the system menu is built once, from DefaultSystemMenu, and nothing ever changes which of its items are enabled. I want one shared routine that enables or greys Restore, Move, Size, Minimize, Maximize, Close and Task List from the window's style and class. Several places need it: GetSystemMenu when it creates the menu, ShowWindow after a state change, DefWindowProc on WM_INITMENUPOPUP for the window's own menu, and DefFrameProc for a maximised MDI child's menu opened from the frame's bar. Those live in different files, so I declare the routine in this shared header. Refreshing the menu each time it opens also covers style changes made in between.

In UserState, key_typed alone suppresses the next text for any key, even one already released. So I also record which key it was, key_typed_vk, and suppress only while that key is still down. The ticked flag on Timer lets the idle run tell that a repeating timer has already fired, so it stops counting as pending work.

Tests should cover a maximised window (Move greyed, Restore enabled), a class with CS_NOCLOSE (Close greyed), and Enter typed twice in a row.